The design and tolerance commands cannot start from a saved design file. Each run has to be retyped from options and needs a thermistor library that contains the part. Users want to load a design with `--design`, use the thermistor that file holds even when the library is missing, and save the result again.

Today DesignOptions carries only the command-line choices. These are the row or part name, the optional RT1/RT2, the parts, the dissipation, the format and the output file. design_sequence always indexes the library by run.row, and read_and_design aborts when the library does not read. Nothing can say "the thermistor comes from elsewhere." So I add three things to the options struct: the design file as read (an optional tempnet::DesignFile), the path it came from, and a file_thermistor flag. With these the sequence can take the thermistor from the file, and read_and_design can tolerate a missing library. The path lets the warnings name the file when a library row with the same part name has different coefficients.

I keep the file itself in the options rather than only a path. The tolerance command then reads the file's tolerances and Monte Carlo settings as defaults without reparsing it. Tests should check these cases. A design file with no library runs. A library disagreement warns and still uses the file's coefficients. Command-line options override the file's settings.